The simulator's command line should behave like any other tool's. Today it does not take `--rows=2`-style values and has no `--version`. A mistake should get an error and the usage text, and so should a stray bare word like `COM1`. Help, version and errors should all work without a display, so scripts and packaging checks can run on headless machines.

Right now parseCommandLine takes only space-separated values. The test already rejects a missing value, a zero or malformed number, a bad framing and an unknown flag. main prints usageText as a plain constant for help and sends errors to stderr with exit code 2. There is no version request. I also have to check what happens to a bare positional word, since "COM1" should fail and not be taken quietly as the link. I'm adding `--name=value` splitting inside the same parser rather than writing a second path, so the range and format checks apply to both spellings. That means `--rows=256` has to fail just like `--rows 256` presumably does. A flag that takes no value, like `--silent`, must refuse `=1` instead of ignoring it.

Usage and version text need to become functions, because the usage line names the program through a QCoreApplication. So main builds a core application only for help, version or errors, never a GUI one, and that keeps these answers working without a display. The unit test should pin down the equals forms for rows, framing and link. It should check that the help, version and window flags stay false by default, and that `-h`, `--help` and `--version` are recognised. It should check that the usage text lists `--hangup-after <N>`, and that each new bad case fails.